When a file stream cannot create its file, the error should name that file, as an absolute path where one can be worked out. Today, if the absolute path cannot be determined, the message reads Cannot create file "" and the name is lost. The message should fall back to the name as given.

Today the TupFileStream constructor builds the EFCreateError message itself. It calls std::filesystem::absolute with an ignored error_code and puts the result straight into the text. When that call fails, for example because the current folder can no longer be resolved, it probably yields an empty path. The user then sees an empty pair of quotes instead of the file that failed. This also leaves a direct <filesystem> dependency in stream code, while the rest of the file-level work already goes through the platform layer.

I am moving the expansion into a platform helper. It returns the absolute path when it gets one and otherwise returns the input unchanged, so the stream code drops <filesystem>. I keep SystemErrorText as the first call so the reason reflects the failed open and not anything the path lookup might disturb. Other callers that build absolute paths by hand still need a look. A test should check that a relative name that cannot be created shows up in the message resolved against the current folder, with the system reason after it.